When the machine is off or suspended at a scheduled backup time, that backup is simply lost. The app does not notice afterwards either. After starting or waking, it should make up for missed scheduled backups with a single run, and also run the purge. This keeps archives current on machines that are often asleep.

The scheduler already has MissedBackup and MissedPurge, which find the latest scheduled moment between two times. Nothing ties them to the real history in m_log, though. I need the newest logged moment of any row, scheduled or not. I read the log inside a short scope so the database closes before I scan. I convert each bkup_date with StrToDateTime and keep the row with the largest ToDays. A bad date throws EConvertError, and I leave that to the caller, as the header states. BackupMissed then asks whether any schedule moment falls after that newest row and not after now. An empty log counts as nothing missed, so a fresh install does not fire a backup straight away.

The check answers yes or no on purpose. Any number of missed moments should produce one run, not a replay of each. The timer calls it once the catch-up delay has passed, after the due job, so a moment that is due now is not counted twice. Tests should cover: no rows gives false; one moment after the newest row gives true; a row newer than every moment gives false; and a mix of unscheduled rows still picks the newest.